A link in a folder that others may write through its group or its ACL is followed today as if only the owner could write there. A settings folder shared that way lets another user swap the settings file for a link that steers the host's reads to a file it should not read. Such links should be refused, and the message should say who may write the folder.

Today mayFollow only asks whether the folder's mode has S_IWOTH. If it has, the sticky rule and the unsticky-folder rule for writes apply. If it does not, the folder counts as private even when its group has other members or an ACL names another user. Also, another user's link in a world-writable folder without the sticky bit is still followed for a read. I will have otherWriters decide who else may write the folder. The existing anotherUsers rule stays tied to the everyUser case, because the kernel's protected_symlinks logic is about world-writable sticky folders. Group and ACL writers bypass the sticky bit for the links they own, so that rule does not fit them.

The new sharedFolder check refuses, for reads as for writes, any link that belongs to neither the runner, the folder's owner nor root. Root's links stay trusted, since root could act on the file anyway. unstickyFolder now also fires for group and ACL writers, so both refusals carry writers, and the message reads "a folder <who> may write". The existing test's "read" row changes to expect sharedFolder. A root-only test should share the folder by a named ACL user and by a group with other members. It should then check that the victim's marker is never printed and that the refusal names the link's owner.